Today the HTTP handler decides which GET requests under /data may be answered on the I/O threads from a hard-coded set of paths kept in its lane choice. The set sits apart from the route table, so adding or renaming a robot-data route means editing two places. If they drift, a route that only reads a cache ends up on a worker, or a slow route lands on an I/O thread and blocks it. The route table itself should declare which readers are quick, and the lane choice should follow from it.

Right now handler::lane keeps a static set of thirteen paths, from /data/odometry to /data/wlanhwfound. For a GET under /data it picks HttpLane::Io only if the path is in that set. Otherwise it asks the DataHandler whether the path may defer, and picks Slow or Worker from the answer. The route table builds the same rows through robotData, chargerData, reader(wlanHardwareFound) and RouteReader(userRole), but nothing ties the two lists together.

I want the row to carry the fact instead. A QuickReader wrapper around RouteReader, with its own ReadRow constructor that sets a quick flag, lets the table declare it where the route is defined. robotData and chargerData return it, and the two one-off rows, wlanhwfound and userrole, wrap their readers in it. A wrapper type is better than an extra boolean argument on each row: a lambda-returning helper cannot forget it, and the QuickReader comment states the contract, which is a cache or a brief lock and never a program, file or network. DataHandler::onlyQuick(path) then replaces the set in lane().

The edge cases sit in the matching. A path can reach several rows through a prefix match or through rows with different gates. onlyQuick therefore ignores the gate and returns true only if every row the path reaches is quick and at least one does. A path that reaches nothing gives false and goes on to the mayDefer check as before. I pull the Equals/prefix test into a shared reaches helper so dataLater, mayDefer and onlyQuick cannot disagree. A test should check three things: the thirteen former paths still land on Io, a plain-reader /data path lands on Worker, and a path that reaches both a quick and a non-quick row is not Io.